The code library dialog tests, like the other side-panel tests, still reach the main window and the side panel through the program-wide `MF_Start` and `MF_Sub` globals. They also create and destroy the panel with `nv::CreateSidePanel` and `nv::DestroySidePanel`, and they call `nv::codeLibraryPage()` with no argument. This ties the tests to hidden global state and makes each test's setup hard to read. We want these tests to get the main window and side panel from the shared test program fixture. Every existing behaviour check should stay exactly as it is.

Today the dialog tests construct `TMF_EditCodeLibrary` with `MF_Start` as its parent and assign `MF_Start` to `TMF_AddCodeLibrary::Main`. The page test calls `nv::CreateSidePanel()`, looks up the page through the argument-less `nv::codeLibraryPage()`, and clicks commands through `MF_Sub->Commands`. All of these depend on globals that the production code fills in. The sibling side-panel suites are being moved off those globals in the same effort: the code library page tests, the projects page tests and the panel activation tests. The shared fixture in support/ProgramFixture.h is becoming the single way tests get the main window and panel. So this file needs the same move, or it will keep calling entry points that are on their way out.

I will include support/ProgramFixture.h. I will use `nv::test::mainWindow()` wherever `MF_Start` was passed as a parent or set as `dialog.Main`. I will use `nv::test::createSidePanel()` and `nv::test::destroySidePanel()` around the edit test. `nv::codeLibraryPage` will take the panel from `nv::test::sidePanel()` explicitly, the same shape the projects tests use with `nv::projectsPage(nv::test::sidePanel())`. The commands `TBXItem35` and `TBXItem36` will also be reached through `nv::test::sidePanel()->Commands`. I could cache the panel pointer in a local, but the other suites call the accessor each time. Calling it each time also stays right if the panel is recreated, so I will match them.

The main ordering risk is that `nv::test::sidePanel()` must only be called after `createSidePanel()`, and the page pointer must not be used after `destroySidePanel()`. The test already creates the panel first and destroys it last, so that holds. I also need to check that `nv::test::mainWindow()` returns a live window when the plain `Fixture` in this file is built. `Fixture` probably derives from `Ide`, which the other files show next to the program fixture, but I should confirm that before relying on it.

No assertions change. The edit test must still show both things it shows today. Closing the dialog without a change keeps `TBXItem35` enabled and keeps the first item selected. Pressing `Button6` rebuilds the tree to two top-level items and leaves `TBXItem35` disabled. The add test must still see `TMF_AddCodeLibrary` rebuild the library through the edit dialog hook once `Main` points at the fixture's window. If these pass unchanged, the rewiring kept behaviour intact.